The language box in the options bar lists the audio streams of the tuned program as bare text. Other choice lists in the frame carry small drawn icons. The audio entries should get a matching loudspeaker icon so the box looks consistent and its entries read as audio at a glance.

Today CTvBinding::ShowAudioChoices clears the LanguageBox and adds one plain text item per AudioChoice, with the pid as item data. A QSignalBlocker keeps the refill from looking like a user choice, and then selected is restored. Nothing in that flow needs to change except how each item is added. The icon factory already draws its other kinds with a QPainter, so I add an Audio kind there that draws a loudspeaker with two waves. That is better than loading an image file or styling the combo box, and it keeps every icon in one place.

In ShowAudioChoices I build the QIcon once, before the loop, and pass it to the icon-taking addItem overload. Text and pid data stay exactly as they are, so the code that reads the selection keeps working. The file needs to include CIconFactory.h. An empty choices list still just clears the box. A test could check that every item in the box has a non-null icon while its data still equals the pid.